The ledger has nowhere to record an entry's KSeF invoice number. Each entry should carry one. The book grid should show it. A wrong number typed into the entry editor must be refused with "Błędny numer KSeF." and the editor must stay open until the number is corrected. A valid number, including one entered with an extra dash, should be saved in its short form.

The entry editor saves through the ledger's post path. TKSIEGABeforePost is where the number gets checked and normalised, and there a wrong number throws DbError("Błędny numer KSeF."). In the editor that means a failed save has to become a message while the dialog stays open with the user's typing kept. It must not close and must not drop the edit. I am letting the shared post rule do the checking rather than putting a separate check in the editor, so the editor, the command line and any other writer all refuse in the same words. The editor also needs a KSEF control, and the grid gains a seventeenth column, which is probably index 16, for the number.

The test should drive the editor as a user would. Type a name, then a lower-case number, which is wrong and must be refused. Check that the editor is still visible. Then type the long dashed form and save again. It should pin down that exactly one message, "Błędny numer KSeF.", appears and that the editor then closes. Both the current record and grid column 16 should hold the short form, 1234567890-20260301-ABCDEF012345-66.